When the library is configured for the software renderer, its main window is still made with GL and the GL driver is still loaded for it, even though no device uses it. Software-rendered runs should skip GL entirely. Windows created outside the library must keep their usual behaviour.

Right now WindowsOfferGl can answer yes only when RequestedMode() is Mode::Window and no rasteriser has been refused. It asks the driver once, behind a std::once_flag, to see whether GL is loadable. Nothing in that decision knows about the library's settings. So when GraphicsSys.SoftwareRequest is set, InitializeMainWindow probably still creates a GL-capable window and loads the driver for a renderer that never makes a device. I can't reuse g_refused for this. It is set for good once a rasteriser has been handed back, and the library can be terminated and started again.

I'll add a second atomic, g_windowsWantGl, which defaults to true, plus a setter, SetWindowsWantGl. The library init sets it from SoftwareRequest before InitializeMainWindow, and termination sets it back to true after TerminateMainWindow. Windows can be made on any thread, so the flag is atomic, the same as g_refused. I'm putting the check in front of the call_once. That way a software run never triggers the driver probe at all. A test should cover three cases: with SoftwareRequest set, the window offers no GL and the driver is not asked. After termination, windows created outside the library offer GL again. With SoftwareRequest at zero, nothing changes.